A server that never answers, or that sends a page one byte at a time, can keep a network step waiting almost forever. This covers a page read, a title fetch, a probe or a size query. Per-read stall limits never fire while bytes still trickle in. The window needs each step to end by an overall deadline, or promptly when the user cancels, whatever the server does.

Today the pull transfer's Pump only knows the per-call deadline it is given. It polls curl for up to 250 ms at a time and reports a timeout only when no activity arrives before that deadline. A server trickling one byte every 200 ms keeps resetting that idea of activity, so the transfer never ends. CanConnect just calls curl_easy_perform with its own connect and total limits, which a user can't cut short. Threading a deadline and cancel flag through every call would touch every entry point. Instead I'll keep a thread_local deadline and cancel pointer, set by an RAII scope object that saves and restores the previous values. Nested scopes take the earlier deadline. A null cancel keeps the outer flag.

Pump checks the step's end even when bytes arrive, and clamps its own deadline to the step deadline. It polls in at most 100 ms slices so a cancel ends the step within a tenth of a second. The +1 ms keeps a sub-millisecond remainder from becoming a zero-length poll. CanConnect gets an xferinfo callback that aborts the transfer, and it refuses to start at all once the step has ended. The test server needs two new modes: a silent mode that never answers and a trickle mode. Tests should pin down three things. Both silent and trickling servers end a 1.5 s step well under six seconds. Nothing is limited after the scope exits. A cancel from another thread ends a silent fetch within two seconds with an empty title.